When adding a local or web image to a design fails, the editor shows the raw developer text of the exception as the error. The user should instead see a clear notice that matches why the picture was refused: not a file, too large, timed out, or unreadable. A load that was deliberately stopped should show nothing. The same notice repeated should show again.

Right now both image-adding handlers in `EditorBloc` catch `std::exception` and emit `errorMsgState` with `e.what()`. That text is meant for developers. `ImageLoadException` now carries a `PictureFault` from the picture reader, so I can catch it ahead of the generic handler and turn the fault into a user notice. I'm declaring `showPictureRefused(PictureFault)` in the header, so the header needs `picture_reader.h`. A `Stopped` fault means nobody is waiting for the picture, so it gets no notice. `None` and `Unreadable` fall back to the unreadable text. If the bloc is closed, nothing is emitted.

One edge case is that the same text can arrive twice in a row. An unchanged `errorMsg` probably would not reopen the tip. So I first emit a `loadingMsgState(std::nullopt)` state and then emit the error again. The generic catch still covers other exceptions. Tests should check each fault's notice, that `Stopped` stays silent, that a repeated notice still gets emitted, and that a non-image exception still shows its text.